WaitMs always sleeps the platform's own wait, so tests of drivers that pause for slow hardware really sleep. Programs that have other work to do also cannot use that time. A program should be able to swap in its own wait, restore the platform's, and let drivers wait through the same entry.

Today this POSIX file defines lumora::WaitMs directly. It returns at once for ms <= 0 and otherwise sleeps on a timespec. The Windows file defines its own WaitMs, which pumps window messages until GetTickCount64 reaches the deadline. Because both platforms own the public symbol, there is no place to put a replaceable wait. I rename the platform version to lumora::detail::PlatformWaitMs, declared in a new ../Wait.h. Then one shared WaitMs can hold a function pointer and a context set through SetWaitFunction, and fall back to PlatformWaitMs when the pointer is null. I keep the behaviour of each platform's wait unchanged.

The shared dispatcher and Wait.h still have to be written, and the header comment changes to say drivers may call WaitMs. A test should install a recording wait and check that WaitMs(n) reaches it with the right context and ms. It should then reset with null and confirm that the platform wait runs again. The pointer is not synchronised, so it is set only while no other thread waits.